Regular text is drawn with each glyph placed by its measured advance, the hinted outline's. The platform draws the strike bitmaps and moves the pen by the strike's own advance. The two differ for some Latin letters, so rendered lines drift from the platform's, e.g. after a "c". Drawing should match the platform, and measuring should stay as it is.

Right now DrawRun moves the pen by run.advances[i] after every character, tabs included. Those advances come from measuring, which uses the hinted outline's advance. For regular text, the platform measures with that value but moves the pen by the strike's advance. Where the two differ, such as "c" measuring 6 but moving 5, every later glyph on the line ends up off by a pixel or more. I don't want to change run.advances itself, because layout, wrapping and centering rely on the measured widths. Instead, Glyph gets a separate drawAdvance. RenderRegular fills it from the slot's advance after loading the strike. Bold and the fallback paths set it equal to advance. DrawRun then moves by glyph.drawAdvance for drawn characters.

Tabs have no glyph, so they still take run.advances[i]. One consequence is that a drawn line can end up narrower or wider than its measured width. That follows the platform, but it's worth checking that no clipping or underline code assumes the two always agree. The test that steps lines by the font height should pin the second line's columns, with the "c" moving the pen by 5, not 6.